Pattern searches over a lexicon loaded into memory are slower than they should be. Almost every word the walk reaches is refused by the pattern, yet each one pays the full per-word cost of the general step: cancellation checks, bookkeeping for the FROM-letters shortcut, and reading and writing the walk's position and lengths through the dictionary object one byte at a time. Searches over in-memory images should get through refused words much faster, while giving exactly the same words, in the same order, with the same cancellation, counting and first-letter jumps as today, and file-backed lexicons should behave as before.

Today `FindNext` calls `ReadWord` once per word and only then asks the matcher. `ReadWord` pulls each control byte through `ReadByte`, copies the tail with `ReadBytes`, scans the tail's character classes to move `firstNonLetter`, and keeps `letterCount`, `wordLength`, `readPos` and `sharedPrefix` as members. Around that, every word costs a `StopRequested` call with its atomic loads, an `std::exchange` on `unspellablePrefix`, the fixed-length check and the first-letter check. For an image with a selective pattern nearly all of this goes on words that `MatchLetters` rejects at once, so the cost is overhead, not matching.

I plan to group the walk state into one small structure, so a tight loop can copy it into a local, decode words straight from `startOfLex` into the buffer, and write it back once at the end. That lets the compiler keep the state in registers instead of reloading members through `this` after each store into the buffer. Rather than speeding up `ReadByte` and `ReadBytes` one call at a time, I add a separate decoder for image words and have `ReadWord` try it first when `inMemory`. Only when it declines do I fall back to the byte-wise path, which still handles files and still ends on damaged data through `EndOfData`. Tail classification becomes a shared helper, so both paths move `firstNonLetter` the same way.

The skimming loop runs only when `inMemory && !matchAll`. It settles a word alone only when that word is all letters, its first letter is not past the pattern's first letter (255 when the pattern starts with no letter, so that test never fires), and `MatchLetters` refuses it. Any other word, whether it holds a non-letter, needs a first-letter jump, or matches, stays decoded in the buffer, and the loop reports that the general step is to carry on from it without reading. If the loop runs out of words, the general step calls `ReadWord`, which sees the end and returns `kNoMoreWords`.

The edge cases come from the step's own side effects. For cancellation the loop must only look, never clear, so I add a `StopPending` that reads the same flags as `StopRequested` without the exchange. The loop stops on it, and the general step then reports `kCancelled` as usual. `wordsRead` is added up per decoded word. `unspellablePrefix` has to end up as if the step had run on every word. If more words were decoded than the one left waiting, some refused word came in between and the value becomes zero. If the only decoded word is the waiting one, it is left alone for the step's own exchange. The fixed-length early exit is checked on entry to match the step. I still need to confirm what happens when `letterCount` rises past `MinLength` in the middle of the loop. Probably such words are simply refused up to the end of data, which gives the same result but wastes time, so that deserves a look.

The member renames reach `JumpTo`, `MoveTo`, `SkipToNextLetter`, the file readers and the FROM-letters checks. `StopRequested` and `ReadWord` become inline since they now sit on the hot path. The header needs the new structure and declarations.

Tests should check that an image and the same lexicon read from a file return identical word sequences. They should cover patterns that start with a letter, so jumps happen; words containing non-letters; fixed-length patterns; FROM letters where the shared-prefix shortcut applies across refused words; `matchAll`; and a cancel raised during a long run of refused words, which should still give `kCancelled` once and then clear.